A knob dragged in the editor can run away when the editor's own change comes back to it while the drag goes on. Today only the LV2 port path guards against this. Every format hands the editor its own changes back, so every format needs the guard, not just LV2.

Today PortEditorHost keeps a `written` mark per port. It sets the mark in changeByGesture, and portValueChanged compares each incoming port value bit for bit against that mark. The result tells Lv2Editor whether to call showParameter. So the guard against an echo lives in the LV2 host. Other formats also hand the editor its own changes back, for example an effect that reports every change from whatever thread made it. Those formats get no guard, and a knob mid-way through a drag can run away. I'm moving the mark into EditorController, next to send and showParameter. There it covers every host. PortEditorHost keeps only the value bookkeeping, with portValueArrived returning nothing, and the bit and cstdint includes go with the check.

send now records what it actually sent. It also compares against the displayed value rather than host->parameterValue. showParameter returns early for an index out of range or a matching echo. The echo test resets the mark on any arrival, so a later genuine return to that value still moves the control. Tests should pin down three things: an echo during a drag does not move the knob, a different value does move it, and the same value after an intervening one is followed.